The updater tests build their own ed25519 key pair on top of raw OpenSSL calls, inside the test file itself. Other tests need the same thing: a throwaway key that can give its base64 public key and sign a message. Today they would have to copy this OpenSSL code. The key helper should live in the shared test support code, so every test that needs a signing key gets it the same way and the updater tests no longer depend on OpenSSL directly.

Right now the updater test file defines a local KeyPair class. It makes an ED25519 key with EVP_PKEY_Q_keygen. PublicKey() pulls out the 32 raw public bytes and base64-encodes them with core::Base64Encode. Sign() runs EVP_DigestSign into a 64-byte buffer and returns the raw signature. None of the OpenSSL return codes are checked. Because the class lives in this file, the file includes openssl/evp.h, and any other test that wants a signing key has to copy all of it. I'll move the class into a support header, support/ed25519_keys.h, next to the fake gateway, temp dir and zip writer helpers already there. It becomes testing::Ed25519Keys. I'll keep the same PublicKey() and Sign() interface, so the behaviour the tests rely on stays the same.

In this file I'll add a `using KeyPair = testing::Ed25519Keys;` alias rather than renaming every use. That keeps the edit small and leaves the test bodies as they are. The OpenSSL include can go from the test, since nothing else here seems to use EVP. I still need to check that the build links the support target against OpenSSL, and that the `testing` namespace resolves correctly next to gtest's ::testing. The existing updater tests that verify signed manifests are what pin this down: they should pass unchanged after the move.